Reading a variable's number is a hot path: every step of a formula run asks for it, and nearly always gets the number it parsed last time. Today that cache hit still goes through an out-of-line call. The cache-hit lookup should cost as little as possible, with unchanged results.

At present TText::numberAt lives in the source file. It looks up the slot's NumberCache in m_numbers. If the state is Unknown, or the cached quote differs from the requested one, it parses with calc::parseNumber over calc::storedValueText and fills the cache. Then it copies the cached value into `number` and returns whether the value is a number. The hit case is only a compare and a copy, but callers always pay for a real function call because the body is not visible to them. I want the hit path inline in the header and the miss path kept out of line. That keeps the parsing and its dependencies out of the header and leaves the inlined body small.

So numberAt becomes an inline header function that checks the cache and otherwise calls a new private readNumberAt. readNumberAt always parses, stores the state, quote and value, and returns the result. Both need to be const, and m_numbers must stay writable from a const method, as it already is. A test should pin down three things: a first read, a repeat read, and a read with a different quote. The quote case must reparse. It must also return false with a value of 0 for non-numbers.